Every result-list tool in the GUI (Quick clear and the others that show found files) builds its own table model and its own window plumbing: column titles, header data, row append and reset notifications, and the close and delete flow. The copies drift apart and every new tool means pasting them again. The shared part should live in one place, so each tool keeps only its row data, checkboxes and tool-specific behaviour.

FileRowsModel derives straight from QAbstractTableModel. It keeps a QStringList of titles and has SetColumnTitle, which bounds-checks against kColumnCount and emits headerDataChanged. It also has BeginAppend and EndAppend, which wrap beginInsertRows and endInsertRows, BeginReset and EndReset, columnCount and headerData. Its source file also has its own ToQString helper. None of that depends on file rows. Only rowCount, data, setData and flags read rows_ and setChecked_. QuickClearWindow repeats the same pattern on the window side: listener forwarding, refresh, and the delete loop.

I'll add a ResultRowsModel that takes the column count in its constructor and owns the titles, header, column count and the append and reset notifications. FileRowsModel then passes kColumnCount up, drops the QStringList and Q_OBJECT, and keeps only its four data overrides and the decimal separator. The local ToQString moves to a shared qt_text header. The base must keep two behaviours exactly as they are now: out-of-range titles are ignored, and an append of first/count maps to the inclusive range first..first+count-1. The window side gets the matching ResultListWindow base, with QuickClearWindow overriding hooks such as BeginDelete, DeleteStep and CloseLogic. Tests should confirm that header titles, columnCount and the insert-rows signals stay the same through the base class, and that the checkbox column still works.